The queue-add benchmark breaks when it runs with zero pre-existing entries. With an empty starting queue there is no list file to snapshot or restore, so that case errors out. Every size, including zero, should measure a single add against a fresh starting state.

BM_QueueAdd removes the offline queue list file, adds `before` links, and then copies the list to a ".start" snapshot. After each timed add it copies the snapshot back, so every iteration starts from the same queue. When `before` is 0, nothing has been added. The list file probably does not exist, so copy_file throws. The reset also assumes a snapshot exists. The zero case should mean the first entry creates the list, so the right starting state is no file at all, not an empty file.

I guard the snapshot copy on `before > 0`. In the zero case I reset by removing the list instead of restoring it, and that reset stays inside the paused region as before. Writing an empty file as the snapshot is the other option, but it would time a different path than adding to a missing list. A test should run the benchmark with 0 and check that each iteration starts with no list file.